Coloured output ignores two situations where escape sequences show up as literal text. A terminal that declares itself dumb (TERM=dumb) still gets colour. The red error line also gets colour when standard error is redirected to a log file while standard output is still the terminal. Both cases should produce plain text.

Today color_enabled turns colour off only when NO_COLOR is set and non-empty. Otherwise it returns whether standard output is a tty. Its header comment says the same decision governs lines on standard error. So print_error and print_out_of_memory, which write to standard error, decide from stdout alone. Running with 2>log from a terminal fills the log with escape codes and the ✗ marker. Separately, TERM=dumb is never consulted. I'll add a TERM check to color_enabled that returns false when TERM is exactly "dumb". An unset or empty TERM keeps today's behaviour.

For stderr I'm adding error_color_enabled, which is color_enabled plus isatty(STDERR_FILENO). I'm not changing color_enabled itself, because stdout output should still be coloured when only stderr is redirected. Both error printers switch to it. print_out_of_memory must stay allocation-free, and a getenv and isatty call don't allocate. The header comment needs updating. Other callers that write to stderr probably need a look. Tests should pin down no colour under TERM=dumb, and no colour on the error line when stderr is not a tty but stdout is.